The station window's command line lags behind torvane-cli. An operator can start it with a download or upload and its ports. It cannot be started from a saved recipe file, though the CLI now takes one. The station has to accept torvane-station --recipe FILE, with only --lot and --trace allowed beside it, and read the recipe exactly as torvane-cli does. Errors from a recipe's contents should name the recipe they came from. The --help text should point to torvane-cli --help for the details, so the two tools read the same way.

At present ParseWindowArguments reads download|upload KIND FILE and the station options, and hands them to ReadStationArguments. When no positional arguments are given, it looks at four options by name: port, report, watch and overwrite. If any of them is set, it fails with "expected: download|upload KIND FILE before the options". StationOptions now also carries trace, expectSha256, lot, retries and recipe. A hard-coded list of four would quietly let the new ones through with nothing to act on. So I loop over options.all() instead, and any option set without an operation fails.

For the recipe I call the same ApplyRecipe the CLI calls, passing the parser, the options, the raw arguments and a place for the recipe path. I call it after the help and version handling and before reading the positional arguments. That keeps recipe semantics in one place: the line format, and which options may sit beside a recipe, namely operatorLevel, meaning lot and trace. If it returns an error, I fail with it. Re-implementing the recipe handling here would drift from torvane-cli.

When ReadStationArguments rejects what a recipe supplied, a bare "--port PORT is required" would puzzle the operator. So when result.recipe is non-empty I prefix the error with the recipe path. Plain command lines keep the bare message. The usage text gains the recipe line and the pointer to torvane-cli --help.

I am assuming ApplyRecipe folds the recipe's arguments back into the parser, so that positionalArguments() sees them afterwards. That needs a look. Tests should pin down four things. A recipe alone fills the station. --lot and --trace beside a recipe are accepted. A lone --trace or --lot with no operation is refused. A recipe with a bad port yields an error prefixed by its path.